In the calibration dialog, the feed and the media type are free-text fields with the placeholder "the printer's default". To fill them in, the user has to know the printer's internal keywords, such as "by-pass-tray". Nothing shows which feeds or media types the printer actually has, and nothing shows how the envelope should go into the chosen feed.

The dialog should offer the printer's own feeds and media types, listed by their readable names, plus an automatic choice. It should also picture how to insert the envelope, taking the chosen turn into account. The window must stay responsive while the printer is queried, and a stored value the printer doesn't list must never be silently dropped.

Right now the dialog builds EdMediaSource and EdMediaType with NewEdit, fills them from the stored calibration, and shows "the printer's default" as a placeholder. Typed() trims each text and checks it with PlainKeyword before storing it. That check catches malformed names, but it cannot catch a name the printer doesn't know, and the user gets no help picking a valid one. I want both fields replaced by combo boxes, BoxMediaSource and BoxMediaType. Each item carries its keyword as item data, and the first item, "Automatic", carries an empty string, which stores nothing. Typed() then reads currentData() instead of text(). I'm keeping the PlainKeyword check because the keyword still ends up in job options, the same as from the command line.

The values come from ListMediaValues on the printer. That call talks to the scheduler and can be slow or can throw, so I run it through OnSchedulerThread and take the result with WhenAnswered on the dialog. The answer is packed into a small MediaListing that holds either the values or the failure text. While the printer is being asked, LabelMedia says so. If the query fails, the label states the reason. On success the label is cleared, and the test's wait on LabelMedia being hidden depends on that, so Say with empty text probably has to hide the label. Putting a blocking query in the constructor would have been simpler, but it would freeze the window, and the header comment already promises the query happens off the window's thread.

Filling the boxes needs care. Before the answer arrives, or if it never arrives, each box holds "Automatic" plus the stored keyword shown as-is, so OK still stores what was there. Once the answer arrives, Offer refills both boxes. It keeps whatever the user picked in the meantime by passing the current data as the keyword to select. A keyword the printer doesn't list stays in the box as an extra item with a note that the printer has none of that name. A value with no readable name falls back to its keyword. When two values share a readable name, each is shown as "name (keyword)" so they can be told apart. The keyword is also set as the item's tooltip.

For the picture, I add LabelInsertion and a ShowInsertion method that looks up the chosen source among the offered ones. It calls HowToInsert with landscape set to true, because the envelope's page lies landscape on its sheet, along with the turn and the feed hint when one is known. The result is painted into a pixmap with PaintInsertion, scaled by devicePixelRatioF, and DescribeInsertion supplies the label's accessible name. The picture is redrawn whenever the turn or the feed changes, and once more after the printer answers, because only then is the feed hint known. I need offered_ as a member so ShowInsertion can find the hint.

The header changes to match: the new widgets and methods, the offered_ member, and the include for PrinterMediaValues. Apart from the include for the insertion painting, this file also needs includes for QPainter, QPixmap, <algorithm> and the scheduler thread.

The tests should pin down several things. The boxes should hold a driver queue's own names, with keywords as item data and "Automatic" first. A stored feed the printer lacks should remain, marked, and be stored again on OK. Picking "Automatic" should clear the stored feed while the media type is kept. Choosing values after waiting for the lists should store exactly the chosen keywords. The existing test helpers have to switch from setting text to waiting for the lists and selecting items by their data.